The kamdata radon listing and its JSON give float coefficients as noisy doubles such as 100.099998 or 300.299988 instead of the stored 100.1. They also write units as "Sv per Bq" and "mSv per mJ·h·m-3". The wanted output is the shortest decimal that reads back as the stored float, with units written "Sv/Bq" and "mSv/(mJ·h·m-3)". This keeps output readable and consistent across commands.

Right now PrintRadonJson widens the float data straight to double. It builds the effective vector from FEffDose's range and pushes data.Value results for each organ's male and female groups, so the JSON carries widening artifacts like 100.099998. The unit labels in GasLabels and ProgenyLabels, and the headings in PrintRadonTable, use the "per" wording. I plan to run each float through a shortest-decimal helper from common/ShortestDecimal.h, StoredValue for single values and StoredValues for FEffDose. That is better than rounding to a fixed number of digits, which would either drop real precision or keep the noise. Each printed value stays exactly the float that was stored. The table's FormatExp output (for example 1.00E-10) stays as it is, and only its label text changes.

The table command tests change in the same way: the CSV reads 1.3e-08 and 1e-10, the JSON reads 6.7e-09, the header carries ", Sv/Bq" and the unit is "Sv/Bq". The new UnitText on the radon layout still returns the old "per" strings, so those are worth checking for consistency. The tests here should pin the exact JSON prefix, with the slash units and 100.1/100.5/100.6-style values, and the gas table's "e(50), Sv/Bq:" line.